The closing-namespace comments in this host path helper file use two spaces before the `//`, which differs from the single-space style used elsewhere. The three comments should be made consistent with the project's formatting convention, without changing behaviour, so that the formatter and code review stop flagging them.

Today the file closes two anonymous namespaces and the `plan::host` namespace with comments written as two spaces followed by `// namespace`. Judging by the brief, the rest of the codebase puts a single space before the trailing comment, so these lines stand out and probably trip the formatter's check. The fix is purely cosmetic. I reduce the gap to one space on each of the three closing braces. That covers the anonymous namespace after the `Wide` helper, the one after `Upper`, and the final `plan::host` close. The `#ifdef` structure and the two platform variants of `ComponentFromCp932` stay as they are.

One option is to drop the comments entirely. I prefer keeping them and changing only the spacing, because they make it clearer where each namespace ends across the platform split. Changing the formatter configuration is another option, but it would touch far more files than these three comments.

Other files in the project probably use the same two-space pattern and need the same edit. I still have to check that. No runtime test applies here. A formatting check run over the file is what should pin this down.